Saving a settings file replaces it crash-safely with its own private code, separate from the project's general atomic file writer, and the two behave differently. The settings save never syncs the folder after the rename, so a crash soon after can lose the new file. The general writer always gives the replacement mode 0644 instead of keeping the existing file's permission bits. Settings saves should get the same durability as every other whole-file write. They should still keep the existing file's permissions, or use the umask-based default for a new file, and a symbolic link should still survive a save.

Today save_settings_file resolves a symbolic link to its target so the link survives. It refuses non-regular or unwritable targets, then does the whole replacement by hand. It takes the existing file's mode bits, or asks new_file_mode, which reads the Umask line from /proc/self/status and falls back to 022. It creates a temporary file with mkstemp next to the target, wraps it with fdopen, applies fchmod, and lets write_settings stream each key's lines with fwrite, then fflush and fsync. After that it closes the stream and renames over the target, unlinking the temporary file on any failure. What it never does is sync the containing folder, so the rename itself is not durable. It also keeps its own file_closer type, which other files duplicate as well.

The project already has write_file_atomically, which creates the temporary file with O_CLOEXEC, writes, fsyncs, renames and then syncs the folder. Its only gap is that it hardcodes fchmod to 0644, and that is probably why the settings code kept its own copy. Patching the folder sync into the private copy would leave two implementations to drift. I would rather give the shared writer a mode parameter, move the umask lookup next to it as replacement_mode, and have the settings save call both. Putting them in markup/files.h also gives unique_file and unique_dir one home, so this file can drop its private closer and its fcntl and memory includes. Every other caller of write_file_atomically has to start passing a mode, and those call sites still need a look.

That means write_settings becomes settings_text: the same ascending-key loop, but it builds one string instead of streaming. Settings files are small, and the reader already counts the whole file against a limit, so holding it in memory is fine. Sorting and line format stay as they are. An empty table still yields an empty file.

For edge cases, I keep passing the resolved target, not the original path. The shared writer replaces a link rather than following it, so passing the link path would destroy it. The regular-file and writability checks stay before the write. replacement_mode stats the target again on its own; that is a second look, but it gives the same answer for a file that still exists. Errors now arrive through err as text naming the file, instead of through fail(errno). I need to confirm that callers of save_settings_file only rely on the bool and the message. The temporary name changes from ".XXXXXX" to ".tmp-XXXXXX", which matters only to anything that scans the folder.

Tests should pin down the following. An existing file's permission bits survive a save. A new file gets 0666 less the umask. Saving through a symbolic link rewrites the target and leaves the link in place. Output keys come in ascending order with one line per value. A failed save leaves the old contents and no temporary file behind. The failure reports an error that names the file.